Refusals of update-request files, for example a symbolic link or some other file standing under a request name, are remembered in the control block with one bit per kind of request file. So "named once" really means once per area and per slot, not once per file. Two different paths in the same slot share one bit, and other areas in the same process name the same path again. Each refused request file should be named in the error file once per process, the same way as the exit's other refused files, while the rule on which requests are obeyed stays as it is.

Today `ObeyedRequest` takes the process and thread ids only so that `RequestReportBit` can choose one of four bits of `CommonArea::RefusalsReported`. The slot depends on whether the process id is 0, the thread id is 0, the ids match the area's real ids, or none of these. That bit is shifted from `RefusalReportedRequestFile` and then guards the call to `PutFileRefusalMessage`. The memory of what was named lives in the area and is keyed by slot rather than by path. The error and debug files and the alert file have their own bits and trace file number in the same area, so each kind of refused file is deduplicated in its own way.

The shared message code is gaining a process-wide record of named refusals, keyed by operation and path. It resets itself when a forked child first uses it, and it is filled without a lock. With that in place, the per-area bits are redundant and less exact. I will drop `RequestReportBit` and the guard, call `PutFileRefusalMessage` directly, and trim `ObeyedRequest` to the path and the facts. That means `CheckUpdateRequestFileExistence` passes fewer arguments. `RefusalsReported`, `AlertRefusalNumber` and the `RefusalReported...` constants go from the control block, so every other user of them needs a look. Whether `PutFileRefusalMessage` itself now consults the record is probably the case, given the new comments, but I should confirm it rather than assume it.

Edge cases: two threads meeting a new name at once may both name it, and the record has a limit, after which nothing more is named. Tests should pin down that the same refused request path looked at repeatedly is named once, that two refused paths in what was one slot are both named, and that a forked child names it again.